The tests that check what a failed linearisation routine leaves behind spread one outcome over several separate expectations. In unknownCodeKeepsTheResultsAndSaysSo, failedSplineLeavesNoTableForUpload and failedFitOrSegmentsLeaveNothingToUpload, the result cells, the error code and the limit flag are each checked on their own line. A failure then prints as scattered single mismatches, and the reader has to piece the whole state back together. Each state should be asserted as one unit, so that a failure reports every related value at once. The tests should also read as the same style being adopted in the link and reply-decoder tests.

Right now these Cells tests check each field of the math object with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. After vypocet_inverz runs with an unknown curve code, CurveResult, InverseResult and CurveError get three separate checks. After a failed spline, CurveError and LimitError get two. After FitPolynomial fails, CurveError and PolyCoefficients[1] get two. The values belong together because they describe one outcome, "results kept, error raised". When one of them is wrong, gtest reports only that field, and the reader has to work out the rest.

I'll group each set of related cells into a std::tuple and compare it against a tuple of expected values in a single EXPECT_EQ. On failure, gtest prints both whole tuples. That matches what the neighbouring link tests are switching to. I'm building copies with std::tuple instead of std::tie because the fields are plain members and copying long doubles, ints and bools is trivial. The expected literals have to keep their types: 42.0L and 7.0L must stay long double, so the comparison is exact against the long double cells, not a double that has been widened. For LimitError I'll write true and false rather than 1 and 0, so the element types line up. The messages() checks stay as they are, because they are already whole-value comparisons. The ASSERT and EXPECT_FALSE on build and SplineImage are not about cell state and also stay as they are. I need to add #include <tuple>.

Coverage doesn't change. Every cell that was checked before is still checked against the same value, including that a passing build clears CurveError and LimitError back to 0 and false. Only the grouping and the failure output differ.